The check-in terminal test that loads the idle summary of the default paths only covers a path block with few idle workers, where the summary is drawn in one column. The layout the painter uses once more than eight workers show up, two columns, is never checked. I want this test to cover that busier case while still confirming the worker's own path, the idle time, and the date and time shown afterwards. Layout slips in a crowded greenhouse would otherwise go unnoticed.

Right now the test puts worker 1001 on path 105 of greenhouse 1, phase 12, since 06:00. It expects the summary's paths line to read 101 through 110, the tag to be 1, and memo line 1 to contain "P105-" and "1h30m". Tag 1 means the painter chose a single column. So the test only ever checks the simple layout, and the branch that splits the summary once more than eight workers are listed goes untested.

I want to keep the test's structure and move the worker to path 115. The default-path block then becomes 111 through 120. From the comment I plan to write, that block probably has enough workers in the fixture data to go past eight, so the tag should read 2. I'd rather do this than add more rows to the 101–110 block, because it reuses existing data. Before relying on it I still need to confirm that the fixture really has more than eight workers across 111–120 for greenhouse 1, phase 12. If it has exactly eight, the threshold would not be crossed.

The assertions should fix the tag at 2 and the paths line at "111,112,113,114,115,116,117,118,119,120". The memo caption should still contain "P115-" and "1h30m", so the worker's own line and duration survive the two-column split. The later date check after pass(1200), "Wed Dec 16", stays as it is. I'll put a short comment on the tag assertion saying why it is 2.